Whether a job is running, or a preview is playing, is currently tracked as loose public fields on separate objects. Every reader pokes at those fields directly, and the preview source has to mirror the same facts. The project wants these session-wide facts to live in one place, with consistent answers. The cut window's tests need to read the job state from there.

Right now the cut window tests read `window->session().runner().JobRunning`, a bare public bool on the runner. It is used in the check after a split and in the stop-at-50% handler. Elsewhere, the jobs set that flag directly, and the preview source re-exposes `JobRunning`, `SegmentSelected` and `SliderPosition` as its own virtuals. Because of this, the same fact is reachable through several objects and anyone can write it. The fix is to have the session own a single state object and let callers ask it. `state().JobRunning()` answers the job question, `state().PreviewActive()` the preview question, and `busy()` covers "either". Jobs then start through `startJob()` and no longer assign a flag.

In this file, the assertions after the split and after Stop become `session().state().JobRunning()`. So does the condition inside the redraw handler. That handler matters most: it must see the running state while the job is mid-way, so the state has to reflect the runner live and not a stale copy. The tests should still pin down that the job has ended after finishing or stopping. The other test files need the same switch, and where they used to force the flag to true they should call `setMode(SessionState::Mode::Running)`.